The fuzzy library keeps its memories and scratch space per thread. That covers clipped term functions, known fuzzifications left by lists that are gone, and the working polylines used when a term is merged into a cover. Nothing ties these to an evaluation, so two evaluations on one thread share state. The owner of an evaluation cannot release the state, and cannot turn the memories off to get fully computed results. I want this state to belong to each evaluation and go away with it. I also want an evaluation to be able to switch caching off, while lists made on their own keep working.

Right now `PlimFuzzySet::build_imsf()` holds a `thread_local ClipMemory` and looks up the clipped polyline by `msf_` and `match_value_` before it clips. `PlimList` draws its `KnownValues` storage from a per-thread `KnownValuesPool` that keeps up to `kMaxPooled` (64) entries. That pool has a `gone` flag, so lists destroyed after thread teardown just drop their storage. `put_imsf_into_cover` keeps three `thread_local` PLists for its merge. Every piece of this lives as long as the thread and is shared by whatever runs on it. No owner can scope it, clear it, or disable it.

My plan is to move all of it into an explicit context object that a list carries. The header comment already describes the plumbing. A rule set gets the context, hands it to its variable list, and the list passes it to every variable via `set_context`. Inside this file the list's operations use `context_`. `build_imsf` takes the context as a parameter, because a term does not know its list. The free operator functions elsewhere thread it through the same way. A null context has to stay valid, since unit tests and benchmarks make lists alone. With null, `build_imsf` clips every time, `pooled_known_values` makes fresh storage, and `pool_known_values` drops the storage. Merging falls back to a local array of three PLists for that call. This costs allocations, but correctness holds. Only the merge scratch depends on the context simply being non-null. The memories are gated by `FuzzyContext::caches`, which is true only when the context exists and `caching` is on. Scratch polylines keep nothing from one call to the next except their capacity, so they stay in use even when caching is off.

Turning caching off has to apply to the list's own memory of fuzzifications as well, not only to the shared memories. In `fuzzify` I add an early branch for a context with `caching` false. It forgets known values, takes any pending terms, and runs `compute_fuzzification(x, false)` so every term is recomputed. It then gives the list a new stamp and sets `fuzzified_stamp_` to 0, so the next call never thinks it is already clipped. Because the stamp changes, downstream memos keyed on stamps cannot reuse stale results. The pending-source handling before that branch stays as it is.

The copy constructor has to carry `context_` over, so copies of a list keep their owner's context. The destructor still calls `pool_known_values` when `known_` exists, and that call now returns early without a caching context. The pool limit of 64 moves into an anonymous-namespace constant in this file. The search for the newest entry of the same shape stays unchanged, only applied to `context_->known_values`. The pool-with-`gone`-flag struct goes away; the header then needs `friend struct FuzzyContext` and no longer declares `KnownValuesPool`.

Two risks come with this. First, lifetime: a context must outlive every list given to it, because a list's destructor pushes into the context's pool. The owning domain context has to be destroyed after the scripts and trees it served, and that ordering needs a look at the owner's side. Second, threads: nothing here is `thread_local` any more, so a context must not be shared by concurrent evaluations. `next_generation` becomes atomic so stamps stay unique across threads.

Tests should check several things. Results must match bit for bit with a caching context, with a non-caching context, and with no context. With caching off, `fuzzify` on the same x must still advance the stamp, and the clip memory and known-value pool must stay empty. A destroyed list's known values must reach a later list of the same shape within one context, but never a list in another context. The pool must keep no more than 64 entries. Copies must keep their context.